Screen windows should carry the program's own icon. At the moment each one only sets its icon to what it already has. They should also open with their client area centred on the display. Today the position is computed before the window frame exists, so they open off-centre.

In the ScreenWindow constructor, the unqualified call windowIcon() resolves to the QWidget member, not to the free function in smk::qt. The window therefore assigns itself its own icon, probably whatever it inherits from the application. The cleanest fix is to rename the free function to programIcon, so no member can shadow it. Qualifying the call would also work, but the same trap would remain for the next caller. The rename also touches the header declaration, the definition, and the QApplication::setWindowIcon call in main.

centreOnDisplay uses move(). move() positions the frame, and before the window is shown Qt cannot know the frame size, so the client ends up offset. Setting the geometry positions the client area directly, keeping size() so the fixed size holds. A test should check that the client rect's centre sits at the centre of the available geometry. It should also wait for the window to become active instead of only processing events, because window-manager placement is asynchronous.